The end-to-end test harness has two copies of the code that starts the kavel binary in a child process and reads back a captured output file: the plain runner and the traced runner. These copies can drift apart, so one shared behaviour is wanted for both.

Today RunDirectory::RunIn and RunTraced each build their own argv from KAVEL_BINARY and a copy of the arguments, call execv, and fall back to _exit(127). Afterwards each one rewinds its temporary files, reads them into a string and closes them, using different buffer sizes. The traced runner also calls fflush before rewind. I am moving both jobs into two functions declared in the shared e2e header. ExecKavel is [[noreturn]] and keeps the 127 exit. ReadAndClose takes a FILE*, so the header needs <cstdio>, and the traced runner's file must include support/e2e.h.

In the traced child, argv is now built after PTRACE_TRACEME and raise(SIGSTOP), not before. That should not matter, and the 124 exit for a failed ptrace stays where it is. I am dropping the explicit fflush because rewind flushes the stream anyway. The existing e2e tests should still see identical stdout and stderr and the same exit codes from both runners. A missing binary should still give exit code 127.